The check of ShadeCloudSample against the reference is loose. It demands that only half the texels per channel match bit for bit, and its comment treats a last-place difference as something that can move a march step. Now the reference evaluates in the renderer's order (the HG form, the end-of-budget condition), so the check should require a much higher share of exact texels. That way a real divergence in the march shows up instead of hiding inside a loose threshold.

The test marches 300 samples per driver cloud record and checks five channels: red, green, blue, transmittance and fade. Each channel must agree within 1e-3 (1e-4 near zero) in all but one sample in 150, and r.exact must be at least r.total / 2. That half-exact bound was set when the reference still wrote Henyey-Greenstein as 1 + g^2 - 2 g mu, which cancels badly for g = 0.995 near mu = 1. The reference also composed the end of the march whenever the iteration budget ran out while fine, even if the march had already finished. With both aligned to the renderer, the (1 - g)^2 + 2 g (1 - mu) form and the check that t < end and the march is still going, most texels should now match exactly. Only rounding in a different order should be left. I am raising the bound to r.total * 4 / 5 rather than to full bit-exactness. Some products are still grouped differently, the way the shaft, rain and glow tests now allow one in ten to be inexact.

The comment should say that four in five texels are exact and why the rest differ. It should keep the threshold-chain argument for the tolerance. The outside / 150 limit stays unchanged.